When the window closes, everything in it is lost: the grid as the user left it, which cells were givens, typed entries or written by a run, and the whole undo history. Opening the program again starts from a blank grid, or from a freshly loaded puzzle with no way back to the work done before. The window should keep its state across sessions. That means the grid with where each cell came from, its undo and redo steps, and the puzzle's file and line. Reopening then continues where the user stopped, and the grid left last time is one undo away.

Today the form header keeps the source as a plain QString, used only for the title. The history holds bare GridTexts, so Restore writes texts back and nothing records whether a cell was a given, an entry or a run's write. The Written mark lives only on the cell widgets and is lost on undo. To persist a session I need the cell kinds next to the texts. So Restore takes a KeptGrid, and the form tracks kinds_, updated in Text1_Change. whole_grid_ is set around a load or paste so that those texts count as givens.

The source becomes a PuzzleSource holding title, file and line, so the state can say which puzzle it belongs to. I keep the QString overload of SetSource for existing callers and have it forward to the new one. KeepState hands the form a StateFile: it opens what the file holds, or says why it cannot. From then on SaveState writes after every step. That includes a run whose outcome changed no cell, a restore, and a source change. Record saves only when the history actually took a new grid. RestoreState applies a WindowState read from the file.

Edge cases matter here. Closing with typing still in the focused cell must be recorded before closing_ is set, or the last edit is lost. Nested loads while running must restore the outer whole_grid_. After a restore, the cells' Written marks must match the restored kinds. Tests should check that undo after a reload gives back the previous session's grid with its kinds. They should also check that a restored Written mark is correct, and that a missing or unreadable state file leaves a usable window.